The C++ sources do not follow one consistent layout. Function arguments wrap in different ways, continuation lines align differently, and initializer lists, empty bodies and switch cases are formatted differently from file to file. We want one uniform style across the project so that reading and diffs stay clean. Behaviour must not change.

In this file, the std::equal call in MismaCara breaks after its first arguments and aligns the continuation under the opening parenthesis. CaraLibre breaks right after the equals sign and puts the whole std::find_if call on the next line. Other files do the same kind of thing in other ways: column-aligned lambdas, one-line constructors with initializer lists, and switch cases with the statement on the same line. The style I'm applying breaks right after the opening parenthesis and puts all arguments, including the trailing lambda, on one indented line. That keeps the call name visible and avoids deep alignment that shifts whenever a name changes.

This is a whitespace-only reformat, so the logic stays exactly as it is. MismaCara still compares case-insensitively for ASCII A–Z only, and CaraLibre still returns nullptr when nothing matches. The same style rules need to go through every source file in one pass, probably driven by a formatter configuration, so the code doesn't drift apart again. No new test is needed. The existing tests should pass unchanged, and a check that the build output is identical would confirm nothing moved.